When a scenario starts, the host's startup log prints a count of records "pushed" with nothing to compare it against. Some start records may not be accepted, and the log hides that. The startup line should show how many start records were accepted out of how many the scenario contains.

Right now main calls player.Start() and prints its return value as the number of records "pushed". It prints that next to the number of firms announced and the steps to play, which come from host.Feed().firms and host.Feed().steps. A bare count tells you nothing when some records fail. The log can't tell "all three went in" apart from "three of ten went in". host.Feed() already holds startRecords, so I can put the total beside the return value and word the line as "N of M record(s) accepted". I'll rename the local to accepted to match. This assumes Start() returns the count of records that were actually accepted. I still need to check in the player that it counts successes and not attempts. If it doesn't, that is where the fix belongs. Otherwise the message would be misleading.

The format string is getting long, so I'll split it across literals. The %d arguments must stay in order: accepted, total records, firms, steps. Each size() is cast to int as before. The timer logic and the Finished() check stay as they are. A check should assert the printed line reads "K of N" with K below N when a start record is rejected, and K equal to N when every record is accepted.